This file is out of step with the project's formatting style, and a format check or a run of the formatter would flag or rewrite it. The includes are not in sorted order, one macOS constant runs past the line-length limit, and the kdialog argument array is laid out in odd manually padded columns. I want the file to match the formatter's output so that future edits do not pick up unrelated whitespace noise. Behaviour must not change.

This is purely a layout cleanup. The include block puts "platform/platform.h" ahead of "host/sdl/sdl_backend.h", but a sorted order puts the host header first and keeps "platform/product.h" last. On macOS, the osascript_script definition, built with join_text, fits on one line that is too long, so the initializer has to move to a continuation line. The kdialog_arguments array is aligned into padded columns, which looks like older formatter output or hand alignment. Since the whole initializer fits on one indented line, it should be written that way.

I am not going to touch tokens, argument order, or the nullptr terminators. The chooser tables and the install_hint values stay as they are, so zenity, kdialog, and osascript receive exactly the same argv. The safest approach is to run the project's formatter rather than re-wrap by hand, and then confirm that only whitespace and include order changed. Reordering the includes is probably harmless, but it is worth checking that sdl_backend.h does not depend on anything from platform.h being declared first. A build of both the Apple and non-Apple branches would confirm this. A clean format check is the real test. No behavioural test is needed.